The TextToSpeech method that preloads clips from the external TTS service is misspelled "preloadExtenalSound". It is public and Q_INVOKABLE, so QML and C++ callers, including the games and the tests, have to type the typo. The debug log lines carry the same misspelling, which makes them awkward to grep for. The method should be spelled "preloadExternalSound" everywhere, with no change in behaviour.

Today preloadExtenalSound returns early if a built-in voice exists for the locale or the locale is not in externalLocales(). It returns if there is no clips folder, and also if the clip file is already on disk. Otherwise it calls startFetch with the preload flag set to true. Its four debug messages hard-code the misspelled name as a "preloadExtenalSound >>" prefix. I'm only renaming: the function body and the startFetch call stay the same, and the messages get the corrected prefix so the logs match the method name. I'm not keeping the old name as a deprecated alias. Every caller lives in this project: the header declaration, GapFill::setupTurn, VerbMatch::startGame and the test suites. Updating them together is simpler than carrying both spellings. Because the method is Q_INVOKABLE, QML files may also call it by name, and a stale call would only fail at runtime. So I still need to search the QML sources for the old spelling.

The existing tests already pin down the behaviour. A preload downloads and caches the clip without playing it, and a second preload does not hit the server again. A preload for a locale with a built-in voice does nothing. A preload of an already-cached file does not signal downloadDone. I'll update those tests to the new name and rely on them passing unchanged to show that nothing else moved. The message "attempting to preload sound in Italian" is left as it is.